The pipeline views (V) can show the glow and the blurred glow, but nothing from the new downsampled bloom chain. Add a view that shows the chain's halved levels side by side. This lets someone tuning bloomLevels and bloomRadius see what each level contributes before it reaches the final picture.

Today drawPipelineView handles each entry of the viewRows table. Rows with a texture getter draw that texture through the colour program. The anti-aliasing edges and the shadow cube have no texture; they are special-cased before the generic path and return early. A bloom levels view needs the same treatment. It is not a single texture but several mip-like targets tiled across the screen, so a row with a getter would not fit. I give it a nullptr getter and a branch that calls drawBloomLevels, which probably lives in the bloom chain module. That is why the bloom chain header has to be included here.

The row has to sit in viewRows at the position of BloomLevels in the PipelineView enum, between BlurredGlow and AntiAliasingEdges. The table is probably indexed by the enum, so a mismatch would show the wrong label. Elsewhere the chain stage must run whenever this view is selected, whatever bloomMethod is, and the level labels must line up with bloomLevelTile. A test should step V through every view and check that the bloom levels view is reached and labelled correctly, with levels clamped between 1 and maxBloomLevels.